RelativeLink needs to return the target path unchanged whenever one side is absolute and the other is relative. Today only the simplest case is covered: a bare relative filename paired with an absolute target. Without that guarantee, album and site pages written into nested folders can end up with broken links.

The existing test already shows that RelativeLink("a.html", "/abs/b.jpg") returns the absolute target as-is. It also covers several pure relative-to-relative and absolute-to-absolute climbs, such as "x/a.html" to "y/b.jpg" giving "../y/b.jpg". What is not pinned down is the mixed case once directories are involved on either side. A relative source with depth, like "rel/thumb/site.html", pointing at an absolute "/abs/pics/b.jpg" could plausibly go through the climbing logic and come out with "../.." segments in front of an absolute path. The reverse, an absolute source pointing at a relative target, could do the same. No common base exists in either case, so the only sensible answer is the target untouched.

I need to check that RelativeLink detects this mismatch before it splits the two paths into components, and fix it there if it doesn't. The tests should assert both directions with multi-level directories: the absolute target keeps its leading slash, and the relative target comes back as "rel/b.jpg" with no climbing prefix.